Pressing Check gives no sign that anything is happening while the program waits for the Andromeda's reply. If no reply comes, or the request can't be sent, the failure shows only in the status line. A found instrument gets a message box. The user should see a wait while the check runs, and a failure should be reported as plainly as a success.

Today btnCheckClick only calls SendRequest with the identity request and RecDeviceInfo as handler. When an Andromeda answers, RecDeviceInfo stops watching and shows an information message. When nothing answers, GiveUp re-enables the window and sets a status text, but no message is shown. I'll keep a checking_ flag beside controlsEnabled_. I set it only when awaiting_ shows a request actually went out, then put up a "Checking..." status and tell the host the state changed so the front end can show a wait. The window stays unlocked.

EndCheck clears the flag and notifies the host. I call it on success, after blanking the status so no "Checking..." is left behind. I also call it in GiveUp, which then shows a warning whose text depends on the reason: no reply, or a failure to send on the chosen Midi Out port. Disable must also drop the flag. The existing test that waited for a non-empty status now has to wait for a status other than the checking text. A new test should cover several things. On a dead port, Checking() is true and the controls stay enabled. The failure then arrives as a warning and the status becomes kNoReplyText. A second check that gets a reply ends with an empty status and Checking() false.